When a drawing job is re-run for the widescreen enhancement, its RPIX instructions still read colours from the cartridge RAM bitmap and not from the wide planes the copy plots into, so the redrawn picture comes out wrong. Enhancement code also has no way to read one bitmap pixel without changing the GSU's state or its cycle count.

Today superfx_rpix flushes the secondary and then the primary pixel cache. It takes x from r[1] and works out the pixel address and bit. Then, for each plane, it charges superfx_memory_cost and reads the plane byte over the bus. That is right for the live GSU. But a widescreen copy with ws.plotRedirect set sends its PLOTs to the wide planes, so RPIX has to read from the same place or a job that reads back what it drew goes wrong. I put the redirect check at the very top, before the flushes. The redirected path probably lives with the widescreen code and needs a declaration where superfx_rpix can see it. That keeps the normal path as it is, with one predictable branch added.

For enhancement code I want a read-only pixel lookup that takes a const SuperFx and explicit x and y. It reuses superfx_pixel_address, planes_of and the plane byte layout, but it does not flush caches or charge cycles. One catch is that it will not see pixels still held in the pixel caches, so callers must accept that. I still need to check that superfx_pixel_address and superfx_bus_read_inline accept a const pointer. Tests should pin down that, after a flush, the lookup returns the same value as RPIX while leaving the cycle count alone, and that RPIX in redirect mode reads the planes.